When one of the table-driven test cases fails, the report does not name it by its case name, so finding the broken row means counting through the table. Failures should name the case. The "OutOfTheWindowsRange" case should also cover byte 0x98, which as far as I know has no character in Windows-1251, so that its handling is pinned down too.

Each test file declares a Case struct whose first field is a name, and kCases is fed to the parameterized tests. Without a printer for Case, the framework probably falls back to a generic dump of the struct when a case fails, which does not give the name. Defining PrintTo(const Case&, std::ostream*) beside the struct and writing only c.name is the hook the framework looks for, and it is cheaper than adding a name generator to every instantiation. The same few lines go into each test file that has its own Case struct.

The out-of-range case currently feeds SET01 "x\x01y\xE0", which only mixes a control byte with a normal Cyrillic letter. I append \x98 so the raw value ends with that byte. The expected output then shows it escaped as \u0098 in both "value" and "normalized". Unlike \u0001, which is dropped from the normalized form, \u0098 stays in it, and the test should hold both of those behaviours. The expected line is long, so I rewrap it.